When a calling program sets a converter job property with an unknown name or a value of the wrong kind, the refusal it gets back does not say that the calling program is at fault or how to fix it. Out-of-range messages also bury the bad value. Every refusal should name the problem, make clear whose mistake it is, and give advice the caller can act on.

Today setJobProperty returns automation::unknownProperty(name) as it is when the name is not in properties(). When value.expect(it->kind, name) fails, it returns that outcome unchanged too. Neither failure says that the mistake lies with the calling program. outsideRange also opens with the instruction and only puts the given value in parentheses at the end. I want it to say first that the value is out of range and then give the allowed bounds, low to high. I'll wrap the unknown-property and wrong-kind failures with reasons::fromCallingProgram so they read the same way as the other refusals to callers. The argument checks in expectArguments and the unknown-method path in invoke get the same wrapping.

The wrapper belongs at the call sites, not in automation::unknownProperty or Variant::expect. Those helpers are probably shared with code where the caller may not be at fault. Failures from it->set stay unwrapped, because setters produce their own messages, such as outsideRange. The job is still only replaced after a successful set. Tests should check that SourceRegion refusals are in Japanese, contain advice and name the property, and that unknown names and wrong kinds now carry the calling-program wording.